Mine data files are sometimes shipped compressed as zip archives holding a comma-separated file, but loading one today fails. The loader only picks its parser from the file name, so a zipped file is either rejected or parsed as garbage. Users should be able to open a zipped CSV directly and get the same records, progress reporting and error handling as for a plain CSV, with no manual unzipping. The archive should be recognised by its content, not its extension, so renamed or oddly named archives still load.

Right now LoadMineData dispatches on IsCommaSeparatedName and friends, which only look at the name. LoadCommaSeparatedFile opens the file, sizes a block, builds a CLineReader over the FILE handle, reads the header line, builds element0 with the header builder, then runs CRecordBatches with the file's byte count for progress. After that it maps a read error to reportNotOpened for the EISDIR case or throws CFileError, and swaps the loaded array into mines. The parsing and the file handling are all in one function, so nothing else can feed it lines.

For zip support I want the decompressed stream parsed by exactly the same code. So I split off the parsing part into a function, ReadCommaSeparatedLines, that takes a CLineReader, an optional total byte count and the target array, and returns the CLineReader::Result. It swaps into mines only when the result is not Error, so a failed read still leaves the caller's array untouched, as it does today. The EISDIR check and the CFileError throw stay in LoadCommaSeparatedFile because they depend on the file name and on the plain-file open. The zip path, in a new zip_loader header, can build its own reader over the inflated data and pass its own size, or nullopt if it is unknown. That is why the byte count becomes an optional.

I detect archives with StartsWithZipSignature before the name checks, so a content sniff beats the extension. It must cope with files that cannot be opened, directories and files shorter than the signature by just returning false, so that the existing paths still report those errors. The header for ascii_text moves down to keep includes sorted, with no change in behaviour.

Tests should check that a zipped CSV loads the same records as the plain one, that a zip with a .csv or an unrelated name is still detected, that a read error leaves mines unchanged, and that plain CSV loading, the directory case included, behaves as before.